The program is gaining PNG support: the command-line tool now opens, converts and reports PNG files, and pasted or opened PNGs keep their alpha. The benchmark program, though, can still only compare our codecs against libjpeg-turbo, giflib and stb_image for BMP, JPEG and GIF. There is no reference library to measure PNG encoding and decoding against, and `--write-inputs` writes no PNG for timing the tool. I want libpng available in the benchmark as a reference encoder and decoder, with stb_image also able to decode PNG, and a photo.png written alongside the other inputs.

The reference-library file already wraps libjpeg-turbo and giflib, and it compiles stb_image with only BMP and GIF enabled through STBI_ONLY_BMP and STBI_ONLY_GIF. StbDecode therefore cannot read a PNG. Nothing calls into libpng, and the entry point's `--write-inputs` writes only photo.bmp, photo.jpg and photo.gif. Enabling PNG in stb_image takes one more define, STBI_ONLY_PNG. Its header comment should then say that it decodes BMP, GIF or PNG.

For encoding I use libpng's low-level write API, not its simplified one. The simplified writer does not let me set the deflate level, the strategy or the per-row filter choice, and I want the reference output to match what our side produces. The header comment describes that as libspng's defaults: level 6 and all five filters chosen per row. I also pick Z_FILTERED. Our pixels are 32-bit rows in blue-green-red-x order. Rather than repacking them into a temporary 24-bit buffer, I declare the image as 8-bit RGB and call png_set_bgr and png_set_filler with PNG_FILLER_AFTER after png_write_info, so libpng swaps the channels and drops the fourth byte itself. The header comment will need to say this. Output goes through png_set_write_fn into a std::vector with a small append callback. No flush callback is needed because everything is in memory.

libpng reports errors by longjmp. So I setjmp on png_jmpbuf, destroy the write struct there and throw std::runtime_error. The entry point already catches std::exception and prints e.what(). The vector `out` is declared before setjmp and is only grown through the io pointer, which should keep it valid across the jump. Decoding uses the simplified API from memory, with PNG_FORMAT_BGRA. That matches the 4-byte layout the other decoders produce and lets libpng handle any colour type, bit depth or interlacing. I size `out` with PNG_IMAGE_SIZE, return 0 on failure, and return width times height on success.

PngEncode and PngDecode need to be declared in the header, and a `--write-inputs` line can write photo.png from Pixels32(Kind::Photo). The benchmark build must link libpng and zlib. Because zlib.h is included directly for Z_FILTERED, the build probably needs zlib's include path as well. A sensible check is a round trip: PngDecode of PngEncode's output should give back the input's colour bytes, and StbDecode of the same file should return width times height.